Releasing a script makes the interpreter's script code reach into the front end to free the compiler's pending nodes and loaded modules. Only the compiler knows about these, so the script layer should not depend on it. Whatever the compiler attached must still be freed with the script, and modules must go last because values and nodes may point into them.

Right now releaseScript includes front/compiler.h and front/symbols.h and calls front::releasePending and front::releaseModules directly. That ties the interp layer to the front end. A Script gets a function pointer, releaseCompiled, and the compiler sets it when it creates the script. In compile, right after interp::createScript, I store a local releaseCompiled there. That function releases script->pending and script->modules and nulls both fields. releaseScript calls it, if set, after the routines and before the call stack is unmapped.

I could instead move pending and module release into the value layer, as the symbol list moves. But pending nodes and modules really belong to the compiler, and a hook lets a script built without the compiler leave the pointer null. The scan test helper never sets the hook, so it has to release pending itself before FreeScript. Tests should check that a compiled script's pending list and modules are freed exactly once. They should also check that scripts without the hook release cleanly.